When the program ends while code is still running, for example an installation that the end came in the middle of, that code can still hold the product registry. In that case the settings store is not written back as the program ends. The user is never told which settings of the run were lost. Settings changed during the run should be written back at the end all the same. If the settings lock is held by another program, the user should be told, in the run's language, which settings were not kept and why, and the text log should name the held file.

Today releaseProducts resets state().novxInterface and state().products and then calls reportLostSettings. The comment says the store writes the settings back when it is let go, so the write-back depends on the last reference going away. If running code, such as an installation the end interrupted, still holds a shared pointer to the products or the store, resetting our own pointers releases nothing. The write-back then happens later or never. At the moment reportLostSettings runs, no failure has been recorded, so the user is told nothing.

My fix is to have releaseProducts cast state().novxInterface to clsNovx and call writeBack on it before resetting the pointers. The write then happens at the end no matter who else holds the store, and any failure is on record before reportLostSettings runs. I could instead try to make every running code path drop its references before the end, but that is fragile and outside releaseProducts' reach. Writing back explicitly keeps the order clear: write, let go, report. The cast only succeeds for clsNovx and classes derived from it, so other interfaces are not written back this way.

The edge case is the later release. When the running code finally drops its reference, the store must not write again and must not report again. I still need to check that writeBack leaves nothing pending, so that the destructor's write-back has nothing left to do.

The test covers both languages, 1 and 2. It lowers FileLock's bound to 300 ms, sets "updpack" to "C:\Update" through novxInterface, and keeps a clsTalvoProduct from modMain::products() alive. It then holds the registry lock file with a LockHolder and calls endProgram. It checks that exactly the localized message appears, listing "updpack = C:\Update" with the held cause. It also checks that the log, from that point on, matches a "SaveReg: ... weitere Einstellungen nicht geschrieben: lock" line naming the lock file and Cause::kHeldByAnother. Then it releases the holder, drops the running product and calls shutdown. It requires that the message count stays at one and that the registry file bytes are unchanged. At the end it restores the program's lock bound.